Under a small address-space limit the copy program fails even when the data it has to move is tiny. Before reading a single file it sets aside a large fixed margin and maps and touches whole multi-megabyte data regions, so a limit of a dozen megabytes leaves almost no budget and quickly runs out of memory. Copying or comparing should work whenever the files fit in what the limit leaves once the program's own needs (about 2 MiB) are met. That includes a file too large for one flush, which should still go through in several.

Today `compute_budget` reserves 8 MiB plus a quarter of what the limit leaves as a margin for everything that is not file data, and only the rest becomes the budget. File data then goes into regions of at least `REGION_SIZE`, which is 8 MiB. Each region is mapped at that size and fully populated with `MADV_POPULATE_WRITE` the moment it is created. So the first piece of the first file, even four bytes, costs 8 MiB of mapped and touched memory.

Under a limit of about 12 MiB this cannot work. The 8 MiB fixed margin alone eats most of what is left, and the first region wants another 8 MiB on top. Both numbers are sized for large limits. The program itself needs roughly 2 MiB for stream buffers, names, listings and the tails of regions. So I am lowering the margin to 2 MiB plus an eighth of what is left. The proportional part still grows with the limit, because a larger limit lets the program hold more entries and names.

For the regions, I could simply shrink `REGION_SIZE` or drop the populate call. Shrinking it would add many more mappings on large runs. Dropping populate would go back to one fault per page, which is why populate is there. Instead, each new region is sized to `min(REGION_SIZE, room)`, where room is `data_budget` minus the region bytes already mapped. It never gets smaller than the piece, and it is rounded up to a 256 KiB step. Memory is made ready lazily: each region keeps a `ready` mark, and when a piece pushes `used` past it, I populate up to `used` rounded to the step, capped at `size`. That keeps the one-call-per-step benefit without touching memory the run never reaches. A shared `piece_of` handles the bookkeeping for both the existing-region and new-region paths, so `pieces_held` is counted in one place. I also use the new `rounded_up` helper for piece alignment and in `allocate_block`.

Several edge cases need checking. When room is zero or smaller than the piece, the region is just the piece rounded to the step. That matches the old behaviour of `max(REGION_SIZE, size)` for oversized pieces. Because region sizes are multiples of the step, the ready mark never overshoots. When regions are reused after every piece is released, their `ready` mark should stay where it was, since that memory is already touched. I still need to check what `give_to_regions` resets. The return value of `madvise` stays unchecked, as before.

Other places hold memory the budget does not account for. Compare mode probably allocates a `CHUNK_SIZE` compare buffer plus a static page-aligned source piece. Both shrink to one block of two `COMPARE_PIECE`s, with the source piece taking the second half. In `main`, allocating that buffer should come before the usage check, so an out-of-memory failure is reported ahead of a later argument error.

The test should run with a 12 MiB address-space limit, skipped under AddressSanitizer. It should copy a four-byte file with no stderr output and compare it, checking the exact "is equal" output. Then it should copy a 6 MiB file, which needs two flushes, and compare both entries. The existing memory-limit test can tighten from 64 MiB to 32 MiB to show the smaller margin still forces flushes and keeps every file complete.